An RSA private operation on a key whose stored p or q has turned even is refused outright, even when n, d and e are intact and the plain exponentiation with d would still give the correct result. Other kinds of prime damage already fall back and give the right value. An even prime should be handled the same way: still give the correct value when the rest of the key allows it, and report only when it does not.

Today rsaPrivateOperation first checks the input against the modulus. It then refuses straight away, before any CRT work, if the significant octets of key.p or key.q are even. The comment justifies this by saying nettle refuses even primes itself. But the function already has a path for CRT numbers that don't fit together. The `usable` flag gathers the checks that protect hogweed: both primes above one, the sizes fitting within nn + 1 limbs, and u not longer than nettle's p. When the flag is false, the function probably falls back to the plain exponentiation with d. An even prime is just another such inconsistency, so refusing early is stricter than it needs to be.

Instead of dropping the parity check, I fold it into `usable` next to the other fit checks. The CRT path still never sees an even prime, which nettle would reject or mishandle, and the fallback gets a chance to produce the correct value. I keep using significantOctets on the OpenPGP-ordered key.p and key.q. The swap into nettle's order doesn't change parity, so checking either name covers both primes. The comment listing the checks should say that p and q must be odd.

Whether the right value comes back still depends on the later checks against e, so damage beyond the prime should still produce a report. The damage-table test should now expect the right value for "p even" (p − 1) and "q even" (q + 1). "n even" should still expect a report, as should the combined cases like "d + 2 and p + 2".